The lines benchmark times a scan, one action across eight lines at once against the same work line after line, and collecting records. It says nothing about the survey action: how long a survey of many terminals on several lines takes when the lines run at once, compared with running them one by one. It also does not say how close that comes to what the wire allows. I want the benchmark to report this for eight simulated lines of 32 terminals each at 19200 baud. That way a slowdown in the parallel survey path would show up as a number.

Today the benchmark's main runs Scan, ManyLines and Trades at two baud rates. ManyLines already compares one action on 32 terminals of eight lines at once with the same work line after line, using SimLine instances and a lines file in a mkdtemp folder. Survey is a separate action that runs on its own, not inside a batch, and with --lines it surveys every listed line at once. That path is not measured, so a regression that serialised the lines, or added waits per terminal, would go unnoticed.

I'll add a Survey step shaped like ManyLines. It makes eight SimLines, each answering addresses 1 to 32 at 19200 baud. For each line I build a "NAME URL 1-32" row and also keep the rows joined into one file. I run "survey" once with --lines on the full file, then once per line with a file holding only that row, and sum those times. A small WriteText helper writes a file and returns its path, so each Vktm call can be built inline. The together call records the exit status and prints it, because a survey that fails quietly would make its timing meaningless.

For the bound I work out the wire time of one line from the exchange per terminal. That is the address byte, a 6-byte state reply, then version, GID and clock, each a 3-byte request with replies of 5, 11 and 9 bytes. Each byte takes 11 bit times. All the lines are alike, so the busiest line's wire time is a single line's total, and with the lines running at once it is the floor for the run. I print the speedup of at once over line after line and wire time as a percentage of the together time. The byte counts must match what the survey actually sends. I still need to check them against the protocol code, because otherwise the percentage misleads.

The header comment of the file needs to mention the new measurement, and main has to call Survey between ManyLines and Trades. If mkdtemp fails, the step just returns. The temporary folder is removed at the end. I expect a speedup near eight and a high share of wire time.